Case-insensitive ASCII comparison and lower-casing are written again and again across the codebase as private helpers, each a little different. The boolean settings parser has its own one-sided version. One shared, consistent implementation is wanted so that every caller behaves the same and fixes land in one place.

Here `BooleanFromText` trims spaces and tabs, then checks the text against "true" and "false" with a local `EqualsIgnoringCase`. That helper lowers only the first argument and compares it to the second as is, so it silently depends on the word being lowercase. Other files carry their own `EqualNoCase` or `Lower` built on `std::tolower`, which follows the locale. I am moving all of them onto the shared helpers in support/ascii_text.h. That is better than promoting one of the existing copies, since those differ in argument types and in how they cast. For "true" and "false" the result here does not change. Numbers still fall through to `ToDouble`, and anything else still throws the type-mismatch `ControlError`.

Every file that drops a copy needs the new include. One file keeps a local `char Lower(char)` beside `LessNoCase`, so I need to check it does not clash with a shared `Lower`. A test should pin down that "TRUE", " False\t", "1" and "0" parse, and that "yes" throws.